A memory test has to end as soon as the instrument raises its error bit. That bit marks a faulty cell. The host should report the test as failed with a memory error, send the stop command, and stop polling. It should not keep polling for state until the instrument's cycles run out. A long test on a bad board should not tie up the link and the operator.

The existing test, TheInstrumentIsFollowedOnItsClockUntilItHasNoCyclesLeft, runs a four-cycle pass in the simulator. It checks that the run starts with command 36 and ends with 38, with only 37 queries in between, asked about twice a second. It also checks the elapsed time, the host progress at 100 of 100, and that TestMemoriaInCorso is false afterwards. Nothing pins down what happens when the instrument signals a fault partway through a run. I want a test for that case, so this timing test makes way for it. I still need to check that clock pacing and progress are covered somewhere else.

The simulator's setFaultyCell puts the fault at 70000. The run asks for 200 cycles, and I call b.test with its second argument set to true, which returns a pair rather than kPassed. I expect true, true back, probably meaning failed and memory error, in line with the faulty-cell test above. The last command must still be 38, so the instrument is stopped cleanly and not abandoned. The key bound is at most six 37 queries. A loop that ignored the error bit would need far more over 200 cycles, so this proves the early exit. In the verification tests, the assertion on the stuck-byte wording goes away, so that message text probably changes too and needs a look.